On X11 the title echo sometimes writes the played word into windows that are not application windows. When the root names no active window, or the window manager has not activated anything yet, the input focus can rest on the window manager's own identification window or on an override-redirect window. That window's title gets overwritten. When focus sits in a child of a client, the child is treated as the target instead of the client.

The active window should only ever be a client the window manager manages. When there is none, nothing should be echoed anywhere, and the window that carried the previous echo should get its own caption back.

ActiveWindow in the X11 window system returns whatever _NET_ACTIVE_WINDOW on the root names. If that property is missing, it falls back to XGetInputFocus and returns any focus other than None or PointerRoot. Neither path checks what kind of window it got. The fallback in particular can hand back the window manager's _NET_SUPPORTING_WM_CHECK window, an override-redirect popup, or a sub-window inside a client. The caller then echoes the word into its _NET_WM_NAME. The property path has a similar gap: a non-zero id there is taken on trust.

My fix is to send every candidate through one resolver that walks up the tree with XQueryTree until it reaches a managed client or the root. I cap the walk at 64 steps so a broken tree cannot loop forever. What counts as a client depends on what the window manager publishes. If it publishes _NET_CLIENT_LIST, membership in that list decides. If there is no list but a window manager is running, the test is WM_STATE, which every ICCCM manager sets. I detect a running manager by looking for SubstructureRedirectMask in the root's all_event_masks. With no manager at all, I accept a viewable, non-override-redirect child of the root that has a class, which is what a manager would take on if one ran. The identification window named by _NET_SUPPORTING_WM_CHECK always maps to 0, even if a manager lists it.

There are simpler options. I could filter only the fallback path, or only reject the supporting window. Neither would handle focus in a child window, and neither would handle override-redirect windows. I could use WM_STATE alone, but that would lose the no-manager case, where nobody sets WM_STATE. A single predicate per environment keeps the rules in one place.

The constructor needs three more atoms: _NET_CLIENT_LIST, _NET_SUPPORTING_WM_CHECK and WM_STATE. I'll size the atom array from the names array so the count can't drift out of step. A _NET_ACTIVE_WINDOW value of 0 stays 0 without resolution. The resolver reads the client list and the check property on every call. That costs a few round trips per played word, which I think is acceptable. If XQueryTree fails partway up, the result is simply 0.

TitleEcho also has to change. Today, when echoWindow_ is 0, it saves the caption of whatever is active, even 0, and echoes. When the active window changes, it restores the old window and adopts the new one. The new order is: restore and clear the previous echo window when it differs from the active one, then return early if nothing is active. That means a move to "no client" puts the old caption back and echoes nowhere. The header comments should say so, including that EchoWindow is 0 while no window carries the echo.

The test should run first, while the window manager's startup focus still sits on its identification window. It should set focus on that window and then on a mapped override-redirect window with a class and a title, deleting _NET_ACTIVE_WINDOW each time. In both cases it should assert that ActiveWindow is 0, that neither title changes, and that EchoWindow stays 0. It should then create a managed client with an inner child, activate the client, and focus the child. ActiveWindow should then return the client, and the echo should land on the client's title while the manager's title stays untouched.